When no window can open on the desktop, the board's warning prints the desktop's name exactly as it comes from the environment. A strange or hostile value can carry control characters straight to the user's terminal. The name should be shown escaped, as other names in the project's messages now are, so the warning stays readable and harmless to the terminal.

In open_display, when the SDL candidate fails to open and the display was not named, the code prints the warning with a single fprintf. It passes desktop_name() through %s, followed by either "using the terminal" or "running headless", depending on whether another candidate remains. desktop_name() returns whatever the X11 or Wayland environment variable holds, so any bytes in it reach stderr unchanged. The other messages in the project are being routed through put_message_text from message_text.h for the same reason, and this one should match.

A single printf format cannot escape one argument, so I split the line. A fixed prefix goes out with fputs, the name goes through put_message_text, and the rest (the closing quote, the "instead" text and the newline) goes through fprintf. I put this in a small helper, tell_no_window, that takes the fallback text, which keeps the call site to one line. The wording stays as it was. A test should set the desktop variable to a value with an escape or control byte, make the window fail to open, and check that stderr shows the escaped form with the same surrounding text for both fallbacks.